The sparse tree-vote path and the sparse permutation-importance walk both set up their per-row scratch buffer with the same copied block of code. Both must pick the pool thread's spare buffer the same way and reset it to absent values. Keep that logic in one place so the two callers can't drift apart.

Today `sparse_tree_votes` and `sparse_permutation_walk` each call `platform::worker_value_buffer()`. Each uses the returned vector if it is non-null and otherwise falls back to a local `own` vector. Each then assigns `cells.absent` into the buffer and takes `.data()` as the row to scatter into. The blocks are identical except for one variable name, and both files include the worker-pool header only for this. I'll move it into the sparse row scatter unit next to `sparse_tree_cells`, as a function that takes the cells and the caller's `own` vector and returns the row pointer. The fallback vector has to stay owned by the caller, because the returned pointer must outlive the call.

Each caller shrinks to one line, and its worker-pool include moves into the scatter source. Behaviour should be identical. A test should check that the returned row equals `cells.absent` both inside and outside a pool thread. Inside a pool thread, that means even after a dirty earlier use of the spare buffer.